Registry value type codes are written as bare numbers (1, 2, 3, 4, 7) across the registry-file reader, with a comment here and there saying what they mean. The about box has its own private copies for text and DWORD, and the fuzz test compares against raw 1 and 4. These should be one shared set of names used everywhere. Also, the hex-digit and UTF-8 helpers sit under the platform area although nothing in them depends on a platform; they belong with the general-purpose code. Behaviour must not change.

Right now the reader decides which hex-written values are text with `IsTextType`, which checks for 1, 2 or 7. `ReadData` stamps 1 on a quoted string, 4 on `dword:` data (low byte first) and 3 on `hex:` data, and comments explain each number. The about box separately defines its own `kRegSz` and `kRegDword` as 1 and 4, and the fuzz harness for `GetKeyValue` checks `type == 4` and `type == 1`. So the same Windows type codes live in three places, and only comments keep them in step. I want one project-wide definition. The about box's private pair goes away, and the reader and the fuzzer use the shared names: `kRegSz`, `kRegExpandSz`, `kRegMultiSz`, `kRegDword`, `kRegBinary`.

The names must keep exactly the values the literals had. REG_SZ is 1, REG_EXPAND_SZ is 2, REG_BINARY is 3, REG_DWORD is 4 and REG_MULTI_SZ is 7. If any of them is off, text values in a version 5 file are no longer narrowed from UTF-16LE, or stored types shift. The comment on the quoted-string branch still explains the terminating zero, so I keep that part and drop the now-redundant type notes, along with the byte-order note on the `dword:` branch. I need to make sure the shared constants actually reach this file and the fuzzer through their includes. Which header carries them still needs a look.

The include move from `platform/hex_digit.h` and `platform/utf8.h` to `base/` has to reach every includer at once. That means this reader, the about box, the colour-text code, the fuzzer, and probably build rules or other files I still need to search. The existing parser tests should pass unchanged, which pins down that the type codes for `dword:`, `hex:`, quoted and wide text values are the same as before. The fuzzer keeps checking the same conditions under the shared names.